When one bit of a top-level chunk's content type is flipped, the load reads that chunk only if the new type is one no reader knows. A flip can instead turn the type into another known one. Flipping a bit of the file list 0x1015 gives 0x1055, for example. That chunk is then read with the wrong reader and its clips are lost, even though the index still gives the right type. Such chunks should load exactly as the undamaged session does. Separately, the message for a single clip entry that names no file says "entry 2 of 5 name no file", which is ungrammatical. It should read "names".

Today `walk` falls back to the index only when `find_row(h.type)` returns nothing. In that case it looks up `listed_types` at the chunk's position, takes the listed row, and logs "read as …, the type the index gives it". If the damaged type happens to be a type some reader knows, this fallback never runs. With a low-byte flip of 0x40, 0x1015 becomes 0x1055, and 0x1055 has its own row. The chunk is then handed to a reader that expects 0x1053 entries rather than 0x1014 ones. I probably can't rule out similar collisions for the other list chunks either, so the check has to be general rather than a table of known clashes.

What tells a damaged type apart is the content. A list chunk of type T holds entries of a fixed type right after its count. I'll add `entry_type_of`, which maps 0x262a→0x2629, 0x262c→0x262b, 0x1015→0x1014, and the 0x1004 family→0x103a, among others. I'll also add `holds_entries_of`, which checks for a 'Z' mark and that entry type at h.base+6. A chunk too short for that check, or a type with no entry mapping, counts as matching. That way plain chunks and empty lists keep today's path.

The walk then consults the index when the type is unknown or the chunk does not hold its own entries. It switches to the listed row only when two conditions both hold. The first is when the listed type differs and its row exists. The second is when the original type was unknown, or the chunk's entries match the listed type's entries. I'm keeping the "unknown type" case unconditional so existing behaviour stays the same there. For a known-but-mismatched type I want the entries as evidence, because an index entry alone shouldn't overrule a chunk that is merely odd. The entry check comes first and the index second. Trusting the index everywhere would need the index read for every chunk, and a damaged index would then spoil undamaged chunks.

On the messages side, `READ_CLIP_LIST` builds "name no file of the file list; it is left out" even for one entry. I'll pick the whole phrase by count so that one entry gets "names … it is left out" and several get "name … they are left out". I still need to look at whether the track-side message about a clip playing such an entry already exists with the wording the test expects.

The tests should pin both points. The first test walks the top chunks 0x262a, 0x262c, 0x2630, 0x1054, 0x1015 and 0x1004 of the writer's session. For each it flips the low type byte by 0x40 and the high byte by 0x01, then rescrambles the file and loads it. The clips and the first definition must equal the undamaged load, and exactly 12 damaged files must have been tried. The second test points B1's file number at 7 in another program's session. It expects exactly that clip lost, no extra clips, and exactly two new messages: the entry one with "names", and the track B one for the clip at 00:00:01:00.